The tests write their fixture files (settings files and import files whose paths contain Japanese text such as ハンディ/マスタ.db and データ) through a general text-file helper. They should instead depend directly on the Windows code page 932 encoding they mean to produce, so that the fixtures keep the exact byte form the readers expect.

Right now this test file includes base/TextFile.h and calls TextFile::encode in two places. One is the helper that writes Tarvinex.ini, after it creates the data directory and before it chmods the file to settingsMode. The other is the test that writes DBname= and DATA= lines pointing at Japanese directory names and then reads them back through Comm::Settings. The bytes matter here because the settings parser must recover the same dbPath that was written. I want the tests to name the code page 932 encoder itself rather than go through TextFile. The plan is to include base/Cp932.h and call Cp932::encode with the same argument. Keeping TextFile as the entry point would tie these fixtures to a file-level abstraction that may not keep its role, and that probably still needs a look.

Only the encoding call changes. Directory creation, the error checks, the chmod with settingsMode and the CRLF line endings all stay exactly as they are. The other test files that build import files or SHOMAS.dat lines with TextFile::encode have to switch the same way, or they will break if that helper goes away. The Japanese-path settings test is the one that pins the behaviour down. It has to keep passing, which shows the new encoder produces bytes the settings reader decodes back to the original paths.